The native engine's CPU dispatch is spread out. The FFT picks its own variant from a separate probe, element-wise passes check a separate sixteen-lanes flag, and a CPU brand-name reader remains that nothing in dispatch needs. Every path should follow the single chosen SIMD tier, and code that no longer serves dispatch should go.

This test file currently has a small put_text helper. It packs a string into twelve 32-bit words (48 bytes), and the CpuName tests use it to exercise brand_text and cpu_name. Those tests check that leading blanks are stripped from the brand string and that a full 48-byte brand still comes back terminated at length 48. They also check that a highest extended leaf of 0x80000003 or 0 falls back to "x86_64", and that cpu_name() on the running machine is non-empty. I am moving dispatch onto the tier record: the FFT forward, activation codes, Winograd output and int8 softmax all hang off TierKernels, and fft_select gives way to plain table initialisation. With that, the brand-string reader probably has no caller left, so I am retiring it rather than keeping dead code alive only for its tests.

The CpuName tests and put_text go together, since the helper serves nothing else. The parameterised suite above them stays as it is. The cstring and algorithm headers may now be unused here, and that still needs a look. I also need to confirm that nothing else in the project calls brand_text or cpu_name before deleting them. The coverage that matters moves to the tier tests: each record binds its own kernels, and before any tier is chosen the 8-lane AVX2 forms are used.